When a panel link is triggered by an event and the panel cannot be opened, the error box works, but two things go wrong while it waits. If the link's condition drops and comes back, as a value hovering at its limit does, the same switch is tried again and a second error box opens inside the first. The busy cursor also stays up over the box. And when the very first read of the panel fails, the message gives the panel's number and a misleading cause rather than the panel's name and the real reason. The operator should see one clear box, with the ordinary cursor.

Right now `switchPanel` in `wireEventActions` looks up the panel id and defers a call to `GantiPanel`, handing it a failure callback. That callback handles the event that asked for the switch and then calls `switchHooks.switchFailed`, which shows the box. The box waits for the operator while the refresh and the events keep running on the uncovered panel, and they have to keep running. So if the condition drops and rises again during that wait, `switchPanel` fires once more, the deferred lambda calls `GantiPanel` again, it fails again, and a nested box opens. Nothing records that a failure for this panel is already being shown.

I will keep a per-panel set of failures that are still waiting, in the shell's side state that the lambdas already reach, so `side` has to be captured as well. The failure callback adds the panel id just before `switchFailed` and removes it through a `qScopeGuard`. That way the entry goes even if the hook throws, and a panel never stays blocked. When the deferred lambda sees the panel is still waiting, it does not call `GantiPanel`. It holds the asking event with `holdUntilReleased`, so that activation counts as already told, and returns. I could stop the events while the box is up, but that would break the running-events behaviour the test requires. Keying the set on the panel, not using one flag, leaves a failure on some other panel still free to report.

In other files, `GantiPanel` gains a panel-name parameter, and I pass `name` from here and `target` from the click link. Without it, a failed first read can only name the panel by its number. The wait cursor becomes an optional that is reset before the failure is told. `readPanel` and `detailRows` should go through `execSql` so that a statement which cannot be prepared reports its real cause rather than a parameter count mismatch.

The tests should check these points. While the box is shown, flipping the level down and up twice still gives exactly one box, no override cursor, and the current panel unchanged. Once the box is answered, the next activation shows a box again. Dropping `MenuLine2` from `TagPanel` gives a box that begins with the panel's name and "no such column: MenuLine2".